OS error codes are turned into readable text by a helper that lives only in the system layer. Other layers, such as the folder watcher in the ordner code, have to reach into that layer for it. The wanted outcome is that every error message built from an errno or a std::system_error code comes from one shared helper in the common library. The text for a given code should read the same wherever it is produced.

Right now the directory watcher includes "system/fehler.h" and calls os_fehlertext in four places. These are when inotify_init1 fails, when eventfd fails, when beobachten_ab on the root returns a nonzero code, and when starting the reader thread throws std::system_error. OsFehler::text and the ordner watcher's thread start call the same function. The ordner file even spells it sys::os_fehlertext, so code outside sys depends on a system-layer header just to format errno. I want the formatting in the common layer as gemeinsam::os_fehler, declared in "gemeinsam/datei.h". Each of these sites should include that header instead and call it. The comment on OsFehler also has to be updated to name the new helper.

I am not keeping a thin wrapper in sys, because two names for the same mapping invite drift. Every call keeps its current shape. The errno or code value is passed straight in, and the result still goes into gemeinsam::fehlschlag. So callers should see the same messages as long as gemeinsam::os_fehler formats like the old helper. I still need to check that. I also need to look for other callers of os_fehlertext before dropping "system/fehler.h". A test should fix the text for a known code such as ENOENT and check that OsFehler{code}.text() gives the same string.